Shape fields (lines and similar drawn shapes) vanish whenever a page is rendered without a painter supplied by the caller, even when a page image is available to draw on. They should still appear in that case and be drawn straight onto the page raster.

Right now drawShapeField parses the field's id and its shape options, then returns at once if canvas.painter is null. Any render path that hands over only canvas.image, with no painter, therefore drops every shape silently. The canvas already carries an image, so the shape can be drawn onto it directly. I'll keep a local QPainter and begin it on canvas.image when the caller's painter is missing. The function returns only when there is no caller painter and there is either no image or begin fails, and everything after that works on a reference that points to whichever painter is in use. Because the rest of the body only takes a QPainter&, setUpPainter and the drawing code stay as they are.

The local painter ends on its own when it goes out of scope, so the early return for a Line with LineDirection::None is still fine. A caller's painter keeps precedence when both painter and image are set. A test should render a shape field with canvas.painter null and a valid image and check that pixels change. It should also check that nothing happens, and nothing crashes, when both are null. I should probably look at whether canvas.mmPerPixel is correct for callers that pass only an image.